Every document converter reopens and re-checks its input by file name, even though the dispatcher already opens the file and sizes it. The Word package reader does this too: DocxToText takes a path, repeats the size check and hands the path to libzip. That path shape does not fit a dispatcher that reads a file once and passes its bytes to the right reader. The reader should convert a .docx package given as bytes in memory. Failures should still be reported clearly, and it is up to the caller to name the file in the message.

Today DocxToText(const QString &) calls CheckDocumentSize, then zip_open on the encoded file name. It turns libzip's integer error code into a message by building a zip_error_t with zip_error_init_with_code. After that it reads the main document part and runs TWordMlReader over it. Each failure message starts with the file name. The dispatcher is moving to a table of extensions and signatures. A "PK\x03\x04" head selects a converter that takes a const QByteArray &. That means this reader cannot keep opening files on its own or owning the size check.

I'll rename the entry point to DocxDataToText(const QByteArray &) and open the package with zip_source_buffer_create plus zip_open_from_source. This is better than writing the bytes to a temporary file and keeping zip_open, because it needs no disk round trip. The buffer source is created with freep set to 0, so libzip does not copy or free the data. The QByteArray therefore has to outlive the archive, and I'll say so in a comment on openPackage. Ownership of the source is the tricky part. If zip_open_from_source fails, the caller still owns the source and must free it. If it succeeds, the archive owns the source. So I'll hold the source in a unique_ptr with a zip_source_free deleter and release it only after a non-null archive comes back. The zip_error_t also needs zip_error_fini on every path, so it gets a unique_ptr deleter as well. That way an error text from either zip call is read before cleanup. QFile is no longer used here.

Because the file name isn't known here any more, the message becomes "The file is not a readable Word document: %1". The dispatcher has to add the path when it reports the error. On failure the text comes back empty, and it is filled only when reading the part and parsing the XML both succeed. The size check moves to the caller, and convertFile already calls CheckDocumentSize.

Outside this file, the header needs the new signature. The DocToText dispatcher with its own signature sniffing goes away, and tests switch to reading bytes before calling. The tests should pin down three things. The sample converts to the same text as before. Damaged packages return an error with empty text. ConvertDocument on a damaged file writes no output, and its error contains the source path.